The key decoder and its tests do not follow the project's formatting style. Switch statements put the case label and its return on one line. Test table entries cram the name, input bytes and expected keys onto long lines, with some fields wrapped awkwardly. Running the formatter over these files produces a large diff, which hides real changes in later reviews. I want both files formatted the way the formatter produces them, with no change in behaviour. Every decoded key and every test expectation must stay exactly the same.

Right now the decoder source writes short switch arms on single lines, such as `case kEsc: return {...};` in `variants_of`, and the same style appears in `with_modifiers` and `key_from_code_point`. The test file's `SequencesOfRealTerminals` table mixes entries that fit on one line with entries whose expected-key list is pushed onto a continuation line. Its alignment has no clear rule. None of this is wrong for the compiler, but it is not what the formatter emits. Any later edit that touches these files will therefore drag in unrelated whitespace noise.

The need is simply consistency with the formatter. It would be tempting to hand-tidy only the worst lines, but that would leave the files half-formatted and the next formatter run would still rewrite them. So I will let the formatter's output stand as the result for both files. In the switches, every case gets its own line and its body goes on the following line. In the test table, an entry that does not fit on one line is broken so that the name, the input bytes and the expected list each sit on their own line. Entries that already fit, like the plain "xterm" rows or "tmux extended keys", keep their one-line shape. The range-for in `SequencesSplitAcrossReads` wraps its initializer list onto a continuation line.

The one place where layout and meaning touch is adjacent string literals. The "xterm Alt" entry and the `d.feed` call in `LoneEscWaitsForTheEscDelay` deliberately split "\x1b" from the following letter or digit. If they were joined, the hex escape would swallow the next hex-digit characters, so "\x1b" followed by "a" would become a single escape instead of Esc plus 'a'. The formatter puts each piece on its own line but keeps them as separate literals. I need to confirm that no piece gets merged and that each split point stays where it is. The trailing comment on the feed call ("both bytes at once: Alt-A") should remain attached to that call.

Likewise, the "control keys" entry builds its input with an explicit length of 6 so that the embedded NUL byte is kept. Moving that expression onto its own line must not alter the literal or the count. I also want to check that the `kKeypad` array initializer in `key_from_code_point` keeps all of its entries in order. The formatter may re-pack that table, so I will compare the element sequence rather than trust the layout.

Nothing else should need to change. No identifiers, constants or test cases are added or removed. If the project keeps a formatter configuration, these files should now be stable under it, meaning a second run produces no further diff. That is worth confirming before I call the work done.

For verification, the existing tests are the pin. `SequencesOfRealTerminals`, `LoneEscWaitsForTheEscDelay` and `SequencesSplitAcrossReads` must all pass with identical expectations. Any failure would point to a literal that was accidentally altered. Beyond that, a formatter check over both files should produce no output, which is the real acceptance condition for this task.